The page revisits and the page pipeline each hand-roll the same throttle: a cap on how many pages are in flight, a count of those running, and a queue of those waiting, with the finishing worker launching the next one. Each copy does the bookkeeping a little differently, which makes them hard to reason about and easy to let drift apart. Both should limit concurrent work exactly as today and hand waiting pages on in arrival order, with that rule written once so that both paths behave the same.

Today TPageRevisits::TShared keeps a fixed Limit taken from the pool's maxThreadCount, a Reading counter and a Waiting deque. Start bumps HandedOver, then either queues the page or takes a slot and launches it. The worker lambda in Launch, after Run, pushes to Finished and either decrements Reading or pops the front of Waiting to launch next. The pipeline does the same with Limit set to twice maxThreadCount plus two, Holding and Waiting. Its LeaveSlot loops while not Closed and under the limit, marking each task HoldsSlot, and Submit marks HoldsSlot when it takes a slot directly.

I want one small class template, TBoundedStarts, that owns the limit, the running count and the FIFO queue. Enter(item) counts the item and returns it when a slot is free, and otherwise queues it and returns nothing. Leave returns the next waiting item, keeping its slot, or frees the slot. The pipeline passes !Closed so that after close nothing new starts and the slot is just given back. The caller keeps its own mutex and does the launch outside the lock, as now, so the class needs no locking. Returning std::optional fits both callers: Start and Submit launch only what comes back, and the pipeline still sets HoldsSlot under the lock.

The pipeline's while loop becomes a single hand-off. Since one leaving task frees at most one slot, the loop probably never started more than one anyway. I need to confirm nothing else lowers Holding or raises Limit in a way that leaves several slots free at once. The pipeline's TShared constructor now takes the limit up front, so the pipeline computes it in its initializer list. HandedOver, Finished and the destructor's TakeFinished(true) in revisits stay as they are.

A test of TBoundedStarts on its own should pin down a few things. It should admit exactly the limit, queue the rest in arrival order, and on Leave hand over the oldest waiting item without changing the count. When nothing is waiting, Leave should drop the count so that a later Enter is admitted. When told not to start, Leave should return nothing and still drop the count, even with items queued.